The moment amplification tests carry three happy-path examples: the effective length method with no stiffness reduction, the direct analysis method with the reduced stiffness, and amplification of the stored moments about each axis. Each hard-codes a B1 value to the last digit and exact report fragments. The same cleanup is under way in the axial strength and check sequence suites, while the catalogue property tests take over random members. I want this suite to keep only the boundary behaviour, so that a harmless formatting or rounding change does not break tests that prove nothing new.

The fixture for `MomentAmplification` now holds two kinds of test. Some pin behaviour at the edges: a negative stiffness reduction falls back to one with a warning, the multiplier never drops below one, a load above the Euler load is an error and leaves B1 at 1.0, and switching amplification off leaves moments, multipliers and report alone. The others are worked examples. `EffectiveLengthMethodUsesNoReductionAndPrintsNothing` checks that `GetTau_b` returns 1.0 and prints nothing, then expects B1 = 1.2519480847047544 and the exact string "= 496.907 kips". `DirectAnalysisReducesTheFlexuralStiffness` expects 1.336105382741087 and a specific image tag followed by "= 2.32e+06 ksi". `AmplifiesTheStoredMomentsAboutEachAxis` drives `ComputeMomentMagnification` and asserts the scaled moments, the unchanged `Mux`/`Muy`, and the order of the report headers.

The worked examples are the problem. They restate 1 / (1 − Pr/Pe1) with particular inputs and then freeze the digits and the HTML layout of the report. Any change to number formatting, image names or header wording breaks them. In return they catch little beyond what the formula itself shows. The same pruning is happening in the axial strength tests, which lose the nine-digit-pi, inelastic buckling, print-order and tension examples. It is also happening in the check sequence tests, which lose the fill-every-result, magnitude, ratio-of-one, printing-invariance and report-order tests. Meanwhile the property file is being widened to check, for random members, that ratios equal demand over strength and that printing on and off gives the same numbers. So I take these examples out rather than rewrite them.

I could instead loosen them, for example by comparing with a tolerance or matching only a prefix of the report text. That would keep the maintenance cost and still duplicate coverage. Removing them is the cleaner choice, as long as what they uniquely guarded is still protected somewhere.

That guard needs a careful look before I delete anything. The effective length versus direct analysis distinction (tau_b = 1 and no 0.8 factor, against EI* = 0.8 tau_b EI) is probably not exercised by a property that compares printed and silent runs. The same goes for the rule that `ComputeMomentMagnification` overwrites mrx and mry from `Mux` and `Muy` instead of scaling what was passed in. I should confirm whether another test still reaches these paths. If nothing does, one small assertion on the ratio of B1 between the two settings may be worth keeping, without frozen digits or report text.

The remaining tests must still compile and pass against the unchanged fixture. `MultiplierIsNeverBelowOne` and `SwitchedOffLeavesMomentsMultipliersAndReportAlone` still call `SetGeneralParameters(false, true)`, so the fixture setup stays. What the suite should pin afterwards is only the boundary behaviour. The stiffness fallback warns, B1 is clamped at one, Pr beyond Pe1 reports the error without Eq.A-8-3, and the switched-off path leaves everything untouched.